Error numbers for path-not-found, access-denied and invalid-argument are each defined privately in the host session, the certificate store and the logger. Because of that, these failures get no standard description. I want one shared definition of each, and each should get its standard text.

Right now Failure defines the common numbers, such as Overflow, TypeMismatch, E_Fail and the DISP codes, and standardDescription maps them to text. The others are scattered. The host session has kInvalidArgument and kAccessDenied in an anonymous namespace. CertificateStore exposes its own AccessDenied. The logger keeps kPathNotFound = 76. These duplicates can drift apart. standardDescription also never learns these numbers, so it can't supply "Path not found", "Access is denied." or "The parameter is incorrect." for them.

I'll add PathNotFound to Failure between TypeMismatch and InvalidUseOfNull, and E_AccessDenied and E_InvalidArg next to E_Fail, using the same static_cast pattern for the HRESULTs. I'll add matching cases to standardDescription. Then I'll delete the local copies and point the callers at the Failure constants. Keeping CertificateStore::AccessDenied as an alias would still leave two names for one number, so I'm removing it. The read-only store test then compares against Failure::E_AccessDenied. A test should also check that standardDescription returns the new texts for these numbers.